Naming during code generation does more work than it needs to. Each check of whether a name is taken or reserved builds an upper-cased copy of it. Callers clean a wanted name, check it, and then clean and check it again when they take it. On large databases with many signals and value names this adds up. The generated names must stay exactly as they are now, with less work spent reaching them.

Today IecScope keeps its names upper-cased in a plain string set, so taken() calls upperAZ and allocates on every lookup, walking outward through takenUpper. isReservedIecName also upper-cases the name, then runs isConversionName on it whenever it is not in the reserved set. CodeBuilder's signalGlobal and addConstants run iecIdentifier, test taken() and isReservedIecName, and then call take(), which cleans and tests the same name again. I plan to key the set with a transparent case-blind hash and equality, so a string_view can be looked up without a copy. Both functors fold only a to z, as IEC compares names, and they must agree or the set breaks. Names are then stored as first written. The reserved lookup uses the same functors. I only call isConversionName when the name contains "_TO_", matched without regard to case. I still need to confirm that every conversion name contains that infix. A new takeIfFree cleans, checks and takes a name in one step, and returns nothing if the name is taken. iecIdentifier can skip plainLetters for ASCII characters.

The working locals change too. Each one now keeps its own word unless a port already took it, and only then goes through take. I still need to check that nothing is named in that scope after the locals. Tests should pin down several cases. Names differing only in case clash and get _2. "int_to_real" in lower case still counts as reserved. takeIfFree leaves the scope untouched when it refuses a name. Generated output for a sample database is unchanged.